The outbox refuses any job whose printer is a system print queue and tells the user it only sends to network printers. It also fixes a job's address at queue time. If the page later gives the printer a new address, or the printer turns up somewhere else on the network, queued jobs keep retrying the old address. Jobs should be accepted for queue printers and printed through the spooler. Waiting jobs should follow their printer to its new address. A printer with a MAC that cannot be reached should be searched for, the same way direct ticket printing already does.

Today `Outbox::queue` picks a printer for the role and returns an error as soon as `chosen->queue` is set. So only printers with an ip and port ever get a record, and the record's address is `address_text(ip, port)`. `schedule` runs the stored address through `platform::parse_socket_address` and posts to the canonical form. `redirect` filters out queue printers on purpose. Once a job is stored with an address, nothing in `run_attempt` ever looks at the printer list again, except to fail over by role.

For queue printers I want one address form that covers both kinds, so the job record, the lane and the redirect comparisons all agree. I'll use `outbox_address(printer)`. It returns the queue destination's lane for a queue printer and the ip:port text otherwise. `outbox_lane` returns the queue address unchanged, or the canonical socket address. An empty result still falls back to a thread of its own, as an unparsable address does now. With that in place, the guard in `queue` goes away and `redirect` can count queue printers among the same role. Sending happens on the attempt side, where `attempt_job` branches on `queue_of(address)`. The delivered case has to keep `outcome.error` instead of clearing `last_error`. Otherwise a spooler that accepted a job but left it unfinished would leave no trace on the job.

Following a moved printer could be done by rewriting stored jobs whenever the list changes. I prefer to check lazily at the start of each attempt, in a new `follow`. It looks the printer up by `job.printer`. If any entry with that name still has the job's address, nothing moves. Otherwise the job takes the first other address. If the name is gone from the list, the job stays where it was meant to go and is not guessed onto another printer. When the job moves and the store update succeeds, I notify and `release` with the new address as `moved_to`, so the attempt goes back through the lane of the new destination. If the update fails, I reload the job from the store and carry on with the old address.

The search for a printer by its MAC reuses what `print_ticket` does through `reach_printer` with a `PrinterSearch`. That search updates the list when it finds the printer, and the next attempt's `follow` picks up the new address. So `look_for_moved` only needs to open and close the socket. It runs only after a failed attempt, when not stopping, and only when `may_have_printed` is false. If bytes may have reached the printer, I don't want a search to suggest the printer is elsewhere. It skips queue addresses and printers without a `mac`. It also checks that the record's current address is still the job's address, so it doesn't search for something the list already moved. The search is optional, set through `follow_moves` before `start()`. Without it, jobs follow only the list.

Elsewhere, the command layer should build the search in one place so the page hears of moves, and hand it to the outbox. Logs should show a queue printer's address by its queue name rather than by the lane prefix. The header comment on `LanePost` should mention the "queue:{name}" lane.

Tests should pin down these cases:
- A queue printer job is accepted and its address is the queue lane.
- Changing a printer's ip in the list moves a queued job on its next attempt.
- Removing the printer leaves the job's address alone.
- A failed attempt to a printer with a MAC triggers one search, and a may-have-printed failure triggers none.
- An unfinished spooler result ends delivered with its error text kept.
- Redirect now rotates among a role that mixes queue and network printers.